Selection changes made with the mouse or from the menu sometimes fail to show in the terminal view. Dragging out a selection, double-clicking a word, select all, clearing the selection, or scrolling with the wheel while a selection is up can leave the old highlight on screen, or show none where there should be one. This happens because the view redraws only the rows it finds marked as changed. Every selection change should show at once and match the selection the program actually holds.

At the moment the selection code in view_mouse tells the host to repaint after it edits sel_. mouse_move calls host_->update_changed(). mouse_double_click, remove_selection, select_all and the wheel path that clears a shown selection without scrolling all call host_->update_all(). When the wheel does move the position, the code only calls host_->set_scroll_position. The view repaints just the rows it finds marked, and I think those marks come from the highlight state that update_highlight keeps. If that state has not caught up with sel_ before the repaint, the rows that changed are not marked, and the redraw skips them. The view probably updates the highlight on its own refreshes too, but that is no help if it happens after it has picked which rows to paint.

My fix is to put one helper, repaint(bool all), in view_mouse. It calls update_highlight() first and then update_all or update_changed depending on the flag. Every place that repaints after editing the selection goes through it, except the wheel branch that scrolls, which calls update_highlight() itself, so none can skip the step. I keep the full-versus-changed choice each caller has now: drags keep the cheaper update_changed, and the whole-screen cases keep update_all. In the wheel branch that does scroll, I call update_highlight() before set_scroll_position, because that call already brings about its own repaint. Adding an update_all there would repaint twice.

A test should use a fake host. It should check that dragging one cell marks the row that changed, that remove_selection and select_all refresh the highlight before update_all, and that a wheel scroll with a selection up clears the highlight before the scroll position changes.